The test ProcessStartedWithoutWaitingIsReaped checks that children started without waiting never pile up as zombies. Today it polls /proc every 5 ms, up to 100 times. It cannot tell whether a child has simply not ended yet or has ended and not been reaped. On a slow or loaded machine that guesswork makes the test flaky. It also spends time spinning when nothing is happening. The test should wait for the real moment each child ends. Only the library's reaping, which the test cannot observe directly, should be left to a short bounded recheck.

Right now `zombie_children` scans /proc and counts entries whose parent is this process and whose state is 'Z'. The test starts five `true` children with `u_start_process(..., 0, 0)`. It then sleeps 5 ms and recounts, for up to 100 rounds, until the count is zero. That one loop covers two separate waits: waiting for the children to exit, and waiting for the library's reaper to collect them. A child that is merely slow to exit looks the same as one the reaper missed, and both just use up the fixed budget.

Child exit is a real event, so the test can wait on it directly. I'll make the /proc scan more general: `children(bool zombies_only)` returns the pids of this process's children, either all of them or only the zombies. `zombie_children` then becomes a thin wrapper that counts the zombie list. When opendir fails, `children` returns a list holding -1. The caller can catch that with `ASSERT_GT(pid, 0)`, and the zombie count comes out nonzero, so the test cannot pass by mistake.

For each live child I open a pidfd with `syscall(SYS_pidfd_open, pid, 0)` and poll it for POLLIN with a 10 s timeout. The fd becomes readable when the process ends. If pidfd_open fails, I take it that the child has already ended and been reaped, and I skip it rather than fail. A process that is a zombie but not yet reaped probably still yields a pidfd that is already readable, so poll returns at once. I also check the result of each close.

The reaping step has no event the test can see. For that part only I keep a recheck, but as a backoff: check once right away, then sleep 1, 2, 4 … 512 ms between checks, stopping as soon as the count is zero. That is bounded at roughly 1 s in total. This file is not the only one I need to touch. It needs poll.h, sys/syscall.h, cstdlib for atol, and vector. What the test pins down is that once every child has ended, the zombie count reaches zero.